The test helpers give no way to put the updater or the client under real write failures. Today a test cannot set a file size limit the way `ulimit -f` does, cannot give a program a disk that is actually full, and cannot check from outside whether a running program ignores a signal such as SIGXFSZ. We need these tests so that a failed update leaves only the old version and the clients' log in the install folder, with no archive or half-written file. We also need to show that the client survives a file size limit instead of being killed by the signal.

The shared test support can already start programs, wait for them to be killed, and tell from /proc whether a process still runs. It can also set and read modification times. It cannot create the two write failures a user can meet, which are a write past RLIMIT_FSIZE failing with EFBIG and a full disk failing with ENOSPC. It also has no general way to list a folder, so an update test cannot assert that the install folder holds exactly the old files and nothing else. I am adding a plain sorted listing that includes hidden names. Hidden names matter because a leftover temporary file is often dot-prefixed.

I want to reproduce the file size limit for real rather than fake it. A class sets the soft RLIMIT_FSIZE of the test process in its constructor and puts the previous soft value back in its destructor. It leaves the hard limit alone, so lowering and then raising the soft limit both stay allowed. Programs spawned while the object lives inherit the limit, which is the point. The test process must itself ignore SIGXFSZ, or its own writes past the limit would kill the runner. I still need to check that the tests really arrange that. getrlimit or setrlimit failing in the constructor throws. The destructor cannot throw, so it resets the value on a best-effort basis.

A file size limit is not a full disk, so I also want a real small file system. Mounting a tmpfs of a given size over a folder is the closest thing to a real full disk. I chose that over an interposed write failure because it exercises the programs' real error paths. Mounting needs root, so the object records whether the mount worked, and tests can skip when it did not. Unmounting uses MNT_DETACH because a client started from that folder may still be exiting when the object goes away. A plain unmount could then fail with EBUSY and leave the mount in place. To leave an exact amount of room, a helper reads f_bavail times f_frsize from statvfs and writes a filler file "remplissage" of the difference. It throws if less space than requested is already free. The tmpfs allocates by page, so the space left may come out slightly under the request. That is acceptable because tests want "too little", not an exact byte count.

For the signal check, I am adding a function that polls the SigIgn mask in /proc/<pid>/status every 10ms, up to a limit, and tests bit signal-1 of the hexadecimal mask. Polling matters because the program sets its disposition some time after it starts. If the status file cannot be read, for example because the process has gone, the loop keeps going until the limit and then reports false. It never throws on a missing file.

The header needs declarations for all of these and needs <cstdint>. This file needs the mount, resource, statvfs and algorithm headers. Tests should pin down that a run failing under either limit leaves exactly OrvalisP.exe, client-starts.log and lisezmoi.txt with their old contents. They should also pin down that the client ignores SIGXFSZ once it holds its lock.